When the orbital viewer updates its status caption, an error from the engine while it fetches dot shares or the enlarged boundary-surface box ends up as a message box. The caption should still appear, just without those numbers. Mode switching should not be interrupted by a dialog over a status line.

Today ShowViewerStatus calls EngineDotShares for every mode and EngineEnlargedSurfaceBox only in BoundarySurface mode. It passes both straight into ShownCaption. If either engine call throws, the exception leaves the function, and probably some outer handler turns it into a message box. The dot-shares call also runs in modes where the caption probably never uses it. That gives more chances to fail for no benefit.

I will ask for the shares only in Orthographic, Perspective and Anaglyph, and the enlarged box only in BoundarySurface. Both calls go inside one try that catches std::exception and leaves the optionals empty. ShownCaption already takes optionals, so an empty one should just drop that number from the text. I still need to check that it really handles a missing value that way in every mode.

I chose a silent fallback over pre-validating engine state because the caption only adds information here and has nothing to recover. One trade-off: if the shares succeed and the box call throws, the shares are kept. In practice that can't happen, since the two mode sets don't overlap.

A test should make the engine throw in each mode. It should check that no exception escapes, that the title still shows, and that nothing is requested outside the modes that need it.